The shared data types (usage windows, chat summaries, messages, tasks) currently sit under the "hub" namespace and headers. The claude, agents and turn-driver code depends on them, so these layers reach into hub only to get plain data. Move these types into a neutral model home, and have the Claude usage-reading header and its callers use it. Behaviour must not change.

Right now this header includes "hub/usage_limit.h". Both collect_usage_windows and read_claude_usage hand back hub::UsageLimit values, one as a plain vector and one as an expected vector inside a runtime::Task. The type is pure data, and the agents code uses hub::ChatSummary, hub::Message and hub::Task in the same way. I'm moving the type rather than wrapping it. An alias in hub would keep the dependency in place. A forwarding header might be worth keeping for a while, but a clean rename of the namespace and include path makes it clear where the type lives.

This change is a mechanical swap. The include becomes "model/usage_limit.h", kept in alphabetical order, and hub::UsageLimit becomes model::UsageLimit in both declarations. The defaults, the window order in the comment, and the error strings stay as they are. The implementation file needs the same swap, including the empty-vector return. So do the rate-limit parsing header, Agent::usage, turn_event::Usage, and the model::Task and model::ChatSummary users in agents. Any hub code that still names these types probably needs a look. No test should have to change beyond the type names. The existing usage-parsing tests should still pass on the same window order and the same errors.